The GSV layout (four satellites per message, ten messages per group, 40 entries) is worked out separately wherever sky-group satellites or satellites-in-view table columns are filled. Bounds and index arithmetic could drift apart. One shared definition is wanted, with unchanged results.

Right now storeSkySatellite keeps its own kSatellitesPerMessage of 4 and a kLastMessageNumber derived from kGroupSatellites. It drops a message number outside 1..10 or a slot outside 0..3, then writes entry (messageNumber - 1) * 4 + slot. The table's store does the same arithmetic with its own copies, and its last message number comes from kSatelliteSlots, which is a separate literal 40. That store also checks only the message number, not the slot. Both paths describe one wire format, so the rule should live once, next to kGroupSatellites.

I'll put a constexpr gsvEntry in that header. It returns the entry, or -1 when the message number or slot is out of range. I'll build kGroupSatellites from the per-message and per-group counts, make kSatelliteSlots equal kGroupSatellites, and have both stores write only when the entry is non-negative. A helper that returns -1 keeps each caller's bounds check down to one line and makes sure neither caller can skip the slot check. For this file nothing changes. The other store now also rejects a bad slot. Tests should check that message 1 slot 0 maps to 0, message 10 slot 3 maps to 39, and that message 0, message 11, slot -1 and slot 4 all come back as -1 and are never stored.